When an alert's buttons are translated, Escape and the close box no longer press Cancel. The cancel button is found only by its English title, so "Annuler" goes unrecognised and closing the alert answers the first button, which is often the destructive or saving choice. Callers need a way to say which button is the cancel one.

Right now runAlert picks the escape button by walking the titles and taking the first one that isCancelTitle accepts, and it falls back to the first button. A translated title such as "Annuler" fails that check, so closing the box answers 1000 instead of the Cancel index. I'm adding an index field to AlertRequest, with -1 as the default, so existing callers keep the title lookup. I'd rather do that than teach isCancelTitle a list of translations, which could never be complete. When the index is set, the title search is skipped and the button at that index becomes the escape button. An index past the end is ignored and falls back to the first button. The header comments also need updating.

The test pins down two things. A request with the buttons "Enregistrer" and "Annuler" and cancelIndex 1, closed through the close box, must return 1001. The existing case with no cancel button, "Yes"/"No", must still return 1000.